The end-to-end entity tests repeat the same two-step ritual in nearly every case. First they select a map, then they wait until its entity text shows up. Most tests also copy the real ripent.exe beside the program copy using the same literal file-copy line. This duplication makes the tests noisy and easy to get subtly wrong when a new test is added, for example by forgetting the wait. I want these two recurring steps expressed once, so that each test reads as the user action it describes. The tests must behave exactly as they do today.

Right now the RunningApp helper has a Select method. It posts an LBN_SELCHANGE notification to the list's parent, acting like a user clicking an entry. Every test that needs a map's text follows that call with ASSERT_TRUE(WaitFor(...)), and the condition checks that Memo() is no longer empty. Only the first test attaches a message ("no entity text appeared"). The rest assert bare. Separately, five tests begin with fs::copy_file(bin / L"ripent.exe", app / L"ripent.exe") so they run against the real tool instead of the double that SetUp installs through SetToolDouble.

The duplication isn't a bug, but it is the kind that drifts. The select-then-wait pair always means "open this map and confirm it opened", and nothing enforces writing the wait. Someone adding a test could call Select alone and then race the asynchronous load. The copy line hard-codes both paths, so every test repeats knowledge of where the binary lives and what it is called.

I plan a RunningApp method, Opened(entry), that calls Select and returns the result of the same WaitFor on a non-empty Memo(). I'm making it return bool rather than assert internally because assertions inside helper methods don't abort the calling test the way ASSERT_TRUE in the test body does. Returning bool keeps the ASSERT_TRUE at the call site, where failures point at the test line, and it still lets the first test attach its message. I'm keeping Select itself, because other code may still want a selection without the wait. The name Opened reads naturally inside ASSERT_TRUE. On the fixture side I'm adding a const UseTheRealTool() member that performs the same copy_file. It fits in the fixture because bin and app are fixture members, and TearDown already resets the double, so no extra cleanup is needed.

There are a few edge cases to check. The wait condition must stay exactly "memo not empty", or timing semantics change. Opened has to capture by reference correctly inside a const member. Memo() and Select are presumably const, since Type is const, but I should confirm that. In the close-with-edits test, the second RunningApp block removes the .ent file and then opens again. The order of remove and Opened has to stay as it is. The tool-failure test never copies the real tool, so it must not gain a UseTheRealTool call. Only its wait gets folded in. The .ent-naming test copies extra maps after the tool copy, and that order should stay the same.

Every call site in the file that pairs Select with the Memo wait gets replaced. Every literal ripent copy becomes the fixture call. I should grep for any remaining bare Select followed by the wait so none is missed, and check that no other test file duplicates RunningApp and needs the same treatment.

This is a test refactor with no behaviour change, so no new test is needed. The check is that the whole EntityEndToEnd suite still passes unchanged and still fails with a message when the text never appears. A quick sanity step would be pointing Opened at a nonexistent entry and seeing the assertion fire after the WaitFor timeout instead of hanging or passing.